VALMIR can only start on a local data file. An office that keeps its data in a shared database on a server cannot work on it directly, even after moving the data there with `valmir --prenesi`. When started with a server connection (`valmir --server`), the program should open the office's database on that server. It should still keep its throwaway work database locally. It should also refuse, in plain Slovene, a server it cannot reach, a database without VALMIR's data, or data of a newer or older version than the program works with. No local data file should be created or expected.

Today `startUp` always works on a file. If `DatabasePath` is missing, it creates the work template and then the data database. It copies the template to `WorkDatabasePath` and checks that the data file is writable. It then goes through the lock, upgrade and backup handling, opens `Db` on the file, sets its cache size, and only at the end opens `WorkDb` with an in-memory journal and `synchronous=OFF`. There is no other route to `Db`. A server connection given in the options therefore has nowhere to go.

I branch on `onServer`, which is true when `options.server` is non-empty. The work database stays local in both cases, so the template still has to exist. On a server I create the template if it is missing, but I skip the data-file creation, because that block is now guarded by `!onServer`. The template copy and its permissions are unchanged and serve both paths. Right after that, the server path returns early. Everything that touches the local data file is skipped: the writability check, the lock, the upgrade, the backup and the cache pragma. The result on this path is `{true, {}, {}}`, because nothing was kept before an upgrade.

The work-database block is identical on both paths, so I move it into `openWorkDatabase(templatePath)`. It returns an empty string or the same message as today. I could copy the block into the server branch instead, but two copies of the failure text would drift. I make the server check, `openServer`, follow the same convention: it returns an empty string or the reason. That keeps `startUp` as a chain of "if refused, fail".

`openServer` connects with `Database::connect`. If there is no connection, I report `Unreachable` with libpq's words. Missing data tables or a missing `valmir_shema` table means the database is not VALMIR's, so I report `NotOurs`, which points the user to `valmir --prenesi`. If the version row cannot be read, that is treated as unreachable. A version greater than `ServerSchema::Version` asks the user to install a newer program. A version that is lower gets `OlderVersion`. In this function I do no upgrade on the server, because that belongs to whoever manages it. Only after all checks pass do I clear `DatabasePath`. Later code can then probably tell from an empty path that there is no local file. Backup and restore should refuse with `NotOnServer`, but where that happens still needs a look. The server is checked before the work database is opened, so a bad connection is reported first.

Running on the server means the shared queries must also run on PostgreSQL. Some of them still assume SQLite: `char(1)` as a separator, `last_insert_rowid()`, `ifnull` over an integer used as a boolean, and mixed-case aliases. These move to forms both engines accept, or to a `Database::insert` that returns the new id. The test helper that refuses statements needs a trigger-based variant for the server.

Tests should cover these cases. A first start with a server must create only the template and never a data file, and must end with `DatabasePath` empty and both handles open. A database lacking `valmir_shema` must fail with the `NotOurs` text. Versions one above and one below `ServerSchema::Version` must each fail with their own message. A bad connection string must fail with the `Unreachable` text. The local path must still open `WorkDb` with its pragmas and return `keptBeforeUpgrade` as before.